Deleting records by predicate is slow on large matches. The fetch returns faults, and each one then gets its values read from the store separately before it is deleted. That is one read per record. There is also no way to look up a whole list of object IDs in a single call.

I want a context-level lookup that takes many object IDs at once, reads what it needs in one go, and returns exactly what calling `existingObjectWithID` for each ID in turn would return. That means the same records and the same errors in the same positions. Delete-by-predicate should then gain this speed without behaving any differently.

Today `RS_deleteAllMatchingPredicate` fetches the matches as faults with property values turned off. It then hands each one to `RS_deleteInContext`, which probably calls `existingObjectWithID` to fire the fault before deleting it. Every match therefore costs a separate read from the source. For a predicate matching hundreds of rows, that is the dominant cost.

I could turn property values on in that fetch, but the delete path deliberately asks for faults, and a fetch has different semantics from an ID lookup. Instead I'll add a batch lookup on `ManagedObjectContext`. It first walks the IDs and collects the ones that need loading: unregistered IDs by their canonical form, registered faults by their own ID. It makes a single `loadFromSource` call for all of them. It then walks the IDs again in the given order, filling in faults or materializing new records.

I can't simply delete inside the batch. A deletion's rules can change what a later lookup finds. So the delete path calls the batch lookup first only to warm the records. It then still looks up and deletes each record in turn, and collects the errors to report after the `performAndWait`.

The edge cases are where "same as one by one" can break. A null ID, or one with no entity, must yield the record-not-found error at its own position. An ID named twice must resolve to the one record registered on its first occurrence. A row missing from the store has to produce not-found. A record that is already loaded must not be re-read. If the whole read fails, every pending position gets that read's error. There is one odd case: an ID whose record was loaded during the first pass but is a fault or unregistered by the second. I'll handle it with a plain `existingObjectWithID` fallback rather than guess. I also have to check `gone_` after loading, so deleted-but-registered records still report not-found. The errors vector is sized to the input and cleared, so an empty input gives empty output and an empty errors vector.

The test has to pin this equivalence down directly. It builds two contexts prepared identically, each with one record loaded and one left as a fault. In one it looks up the IDs singly; in the other, all at once. It then compares a description of each result: title plus fault-or-loaded, or the error code.

The ID list needs over a hundred entries, with News IDs interleaved and a repeat of `toptenz[10]`, so it runs past the read batches the comment names (64, 16, 4, 1). The list also includes a null ID and a deleted row named twice, where a second News row is deleted too. I'll run it both against the coordinator and through `s.root` as parent. From the store I expect four errors with code 133000. Through the parent I expect only the null ID's error, since the parent still holds the rows it saved.

Beyond that, the test checks several details. Duplicate IDs must give an identical `Ref`. The first record's rank must be 0, which also checks order. Every returned record must be the one registered in the context. The empty call must return empty and clear `errors`.

Delete-by-predicate behaviour gets its own comparison test elsewhere. It compares outcomes across prepared contexts: the deleted records, the still-inserted records, the notified msgIds and the error count.